Several colouring rules can be attached to a syslog event window in the dialog's Windows page, and the rules list there can be reordered. Nothing currently confirms that this order is the order the window tries the rules in. Once a broad rule is moved above a narrower one, it should be the one that colours matching events. That should hold both for rows already on screen and for new ones after Apply. Without it, a user reordering rules cannot trust what they will see. The behaviour needs to work and be covered end to end.

The existing window-pages test builds a rule in the Rules page, attaches it to the syslog window, applies, sends messages from a fake device, and checks the colours. The "link up" row gets the marked colours and "fan speed" keeps the scheme colours. That proves one attached rule works. It says nothing about priority when two attached rules both match. The rules list lets the user move an entry up, so its order should mean something. I extend the same test rather than write a new one, because the fixture already has the device, the rows and the form set up.

I add a second rule, "Every", through the Rules page's AddRecord with a wildcard input condition. Its OutColor is packed as text shifted left by 32, ORed with background, which is how the colour field appears to be stored. I don't change the Param value and won't guess its meaning. Then I return to the Windows page, pick it from OfferedRules, click addRule and then ruleUp. Before applying, I assert there are exactly two entries and that "Every" is first. This pins the list order independently of the colouring.

After Apply returns no error, both "link down" and "fan speed" must show the Every colours. These rows were already displayed, so existing rows probably have to be recoloured, not just new arrivals. That is why I pump until both match instead of checking once. While here, I tidy the rowOf lambda to bind the row once in an if-initializer instead of calling Row(r) twice.